The sample database the test suite builds has no tax-form tree and no "Formulir" folder of templates. Because of that, nothing exercises opening a form's template from its address. The sample needs DFFORMULIR plus template files (spreadsheets, documents and PDFs in sub-folders), with one address whose letter case differs from the folders on disk.

BuildSampleDatabase currently writes favourites, saved results and the library tables, then records the settings. Nothing puts tax-form templates on disk. The new form-file code finds the "Formulir" folder and resolves addresses without regard to case, uses "\" as the separator, and only accepts documents. Its unit test builds its own folder, but the sample database should also carry a realistic tree so the app can be tried end to end. I'll declare a WriteTaxForms writer next to the other writers. It takes the engine and the database folder, since the templates go there and not into settings. BuildSampleDatabase calls it right after WriteLibraryTables, and an error returns early just as the other writers' errors do.

One address should deliberately be spelt in a different case from the folders on disk. That exercises case-insensitive lookup on case-sensitive file systems. The Office templates are probably built with zipx::Writer. Giving it setEntryTime lets the same contents produce the same bytes every time. A test should pin down that the fixed time is stored on every entry, folders included.